Calling update_demand with an empty list of nets still sets up the whole chunked merge and runs every chunk, even though nothing gets added to the demand. An empty update should be cheap and leave the demand untouched, while still reporting a missing netlist interface as before.

Right now update_demand always builds an IN_ORDER_MERGE sized from num_chunks, m_nx and m_ny over m_demand, and only then works out chunks_with_nets from nets.size(). When nets is empty, no chunk has a net to route, so the chunks contribute nothing. As far as I can tell, the only observable thing left of them is their check that the netlist interface is present. So an empty call pays for the merge setup and the per-chunk work for no effect.

I will return early when nets is empty and num_chunks is positive. Before returning, I will run CONGESTION_CHECK on m_net_if once, so a null interface is still reported. I keep num_chunks > 0 in the condition so the zero-chunk case keeps whatever the existing path does with it. I am not changing how the merge itself works, because the non-empty path should behave exactly as before. I still need to confirm that the chunks really perform no other check or side effect that callers rely on.

Tests should pin down three things. An empty nets vector must leave m_demand unchanged. A null m_net_if must still fail the check when nets is empty. A non-empty call must produce the same demand as before.